The production order service hands back a bare list from obtenerDetalle, so callers cannot tell "no lines yet" from a failed call. registrarPedido returns raw JSON that each caller must inspect itself. Callers should be able to tell a real empty result from a failure, and get a clear success or failure from a registration.

Today obtenerDetalle returns QList<PedidoDetalle>, which is empty both when nothing is registered and on any failure. registrarPedido returns the back end's Json reply or an {"error": true, "mensaje"} object, so every caller has to check an ad-hoc error shape. The corte, despacho, movimientos and tarea services have the same problem. They are moving to the shared types in services/resultado.h: servicios::Listado for lists and servicios::Respuesta for actions. Pedido should follow so that DocumentoSheetBase subclasses share one contract.

In the header I include resultado.h and change both signatures. I also rewrite the registrarPedido comment: a reply with "resultado" 0 or a failed call is now a failure, not a special JSON object. The .cpp needs matching signatures. NuevoPedidoSheet and NuevoCorteSheet read .datos from obtenerDetalle and return Respuesta from enviarRegistro. Any other callers of these methods still need a look. A test should pin down three cases: a failed call is reported as failed with empty datos; a successful empty reply is not a failure; and "resultado" 0 becomes a failed Respuesta.